After a full update, the window says the update finished but shows nothing about whether the meter really runs the new software. Once the meter restarts, it should be asked again, and the third info line should say whether it reports the versions the program carries.

Today the test of a full update expects Label_info3 to be empty once the session ends. Only Label_info1 carries PASO5_L1, and resultCode comes back 0. That reflects what the session believes. It does not reflect what the meter reports after its final restart, so a module that claims to have finished but keeps its old software would look exactly like a good update. I want the session to read the versions again on whatever node the meter comes back on. The result goes on the third line as PASO5_VERIFICADO, or PASO5_NO_VERIFICADO when a planned component is not current, and the per-component details go into the labels' hints.

The outcome code and the picture stay the session's own. The check is reported, not turned into a failure. In this test the simulated meter really updates, so the assertion changes to PASO5_VERIFICADO. The other expectations stay as they are: the session has ended, the link is disconnected and the serial port is closed. Other tests probably need a look too, for example node counts that now include the node the meter comes back on after its final restart.